The receiver window gives no sign of how loud the incoming audio is. An operator can't tell whether the input is too quiet or is clipping, and clipping quietly spoils the decoded pictures. The window should show the level of each captured buffer. It should also show a clipping warning that stays visible long enough to be noticed, and it should clear when input goes away.

Right now the receiver window hands each captured buffer in onBufferComplete straight to the chain, and the only input feedback it gives is the status banner plus the picture's no-input state in showInputStatus. The shared signal/sound_level header probably already offers a level meter, and the transmitter side uses SoundLevel for its playing frame. So I'll keep a LevelMeter member in ReceiverWindow. Its clipping warning holds for three buffers, which the comment counts as about four seconds. A LevelDisplay widget of the Input kind goes under the saturation caption, and an accessor lets tests reach it. I measure before chain_->onBufferComplete, because the chain hands the buffer back to the device and the samples might be reused after that.

The edge case is losing the device. When showInputStatus finds the link not live, the meter has to be cleared and the display refreshed, or a stale level and warning would stay on screen. A note that only concerns the chosen device keeps the level live, just as it keeps the picture live. Tests should check three things: a loud buffer raises the clip warning, the warning lasts exactly three buffers, and a non-live link clears the display.